The toolbar buttons' tooltips name the command but not its keyboard shortcut, so users who hover over Open, Save, Read, Program or Verify never find out there is a key for it. Each hint should show the command's key next to its name, for example "Read chip (F5)".

Today the menusAndHints test collects each ToolBar1 action's toolTip and expects bare names: "Open file...", "Save File...", "Read chip", "Program chip", "Verify chip" and "About...", with separators shown as "|". The shortcuts live on the actions, but the tooltips don't show them. I want each tooltip to carry the shortcut in parentheses. Building the text from the action's own shortcut is probably better than hand-writing strings, so the two cannot drift apart. That code is in the main window and still needs a look. About... has no shortcut, so its hint must stay plain, with no empty parentheses.

The test should pin down the exact strings: Ctrl+O, Ctrl+S, F5, F6 and F7, with the separator positions unchanged and About... left bare. The rest of the test, which triggers About from the menu and from ToolButton6, stays as it is.